In `Runner`, `lookup` and `own` each carry an identical inline loop that scans `tools.finders` for the first non-null finder whose `app()` matches and that reports `isReady()`. This should be one shared rule for choosing the finder to search for an app, with no change in behaviour: the first ready match is the only finder searched. That way the two paths cannot drift apart if the rule is later adjusted.

Both `Runner::lookup` and `Runner::own` loop over `lookup.apps` and skip apps in `request.skippedApps`. For each remaining app they walk `tools.finders` and keep the first candidate that is non-null, has `app()` equal to the app, and `isReady()`. Then they `break`, and if nothing matched they `continue`. The two copies are character-for-character the same, so moving them into one file-local helper is straightforward. The helper takes the `ToolBox` and the app name and returns the found `shared_ptr<FindSource>` or nullptr. I put it in an anonymous namespace because it is an internal detail of this file, not part of `Runner`'s interface. A private member would also work, but the helper uses nothing beyond `tools`, so passing that in keeps it free-standing.

The order of checks stays the same. The null check comes first, so a null finder in the list is never dereferenced. The scan also still stops at the first ready match. That matters: if an app has several finders, a ready one listed later is not searched when an earlier one is also ready, and an app with no ready finder is skipped silently as before. The callers keep their `if (!source) continue;`. I make the local `source` const, since neither caller reassigns it. No test should need to change for this; the existing lookup and own tests should still pass unchanged.